When I watch machines with --machine, nothing reports when one of them wakes up or goes to sleep. I want each change announced in the text, JSON and journal outputs, with the evidence behind it, so that scripts and logs can follow a machine's state.

This header declares the JSON builders for each event kind: outcomes, unanswered ARPs, sent packets, drops and errors. Machine state has no builder. The EventSink interface has no hook for it either, so JsonSink cannot emit such events. I add a declaration beside SentJson, taking a MachineStateEvent and a time string. That needs the machinestates header included here. The builder's comment records the contract. An "awake" event carries the frame that showed it. An "asleep" event carries how that was decided: "no_arp_answer" if an ARP went unanswered, otherwise "silence".

The definition must handle absent fields. A missing address, an empty interface name and an absent lastSeen or sign all become null, or fall back to "frame". Every EventSink implementation needs the new override: text, JSON, fan-out, console, journal, the wake relay and the test sinks. Tests should pin down both "evidence" values, the null fallbacks and "silent_seconds".